When the watch screen is too narrow to show the statistics figures, the failed-reading count is supposed to appear next to the reading. At narrow widths, though, it can disappear entirely: if the reading and the count don't fit on one line, the count is the part that goes. A user on a small terminal or split pane can then see a reading while readings are failing, with nothing telling them so. The reading and a nonzero failed count should both stay on screen at every practical width. When they can't share a line, the count should move to its own line.

Right now `WatchReadingLine` builds one line from two fields. The first is the reading: the full latest text if it fits in `room`, otherwise just the value before the first space. The second is "failed N", added when `withFailed` is set and the count is nonzero. Both go through `WatchFit` with a three-space separator, the reading at rank 0 and the count at rank 1. Going by how ranks are used on the figures line, `WatchFit` probably drops the rank 1 field first when the line is too long. So the failed count is exactly what vanishes on a narrow terminal, even though it only appears here because the figures line, which would otherwise carry it, is not shown.

I want the count kept, not ranked below the reading, so the function should return lines instead of a single string. It first tries the full latest text with the count, then the bare value with the count, each joined by the same three spaces. It takes the first that fits in `room`. If neither fits, the reading goes on one line and the count on a line of its own, fitted at rank 0 so it is the thing kept. The "waiting" cases and the case with no failures still give a single line. Changing the separator or shortening "failed" would only move the width at which the count disappears; a second line gets rid of the problem.

Both places in `WatchCompose` that push the reading line need to push every returned line. The extra line costs a row, so I need to check that the row budgeting in the compose step still keeps the screen within the terminal's height. Tests should pin down four things across many sizes, in both ASCII and UTF-8: the line count stays within the rows, no line reaches the terminal width, the reading is always present, and "failed 1" is present from 12 columns up. They should also check that the figures line only ever drops whole fields.